Every stage of the media parsers (signature check, processing, head, media, fixups, tail) reports failure through a bool, and a caller can drop that result without the compiler saying anything. A failure then goes unnoticed and a broken clip may be written. Ignoring these results should be a compile-time warning.

Today the RealAudioParser overrides (CheckSignature, Process, WriteHead, WriteMedia, SetFixValues) and its private steps (SetStreamProperties, ComputeSlice, WriteFooter) all return bool with no attribute. A call like a bare WriteFooter() compiles silently, so an error can get lost. The base MediaParser virtuals are getting [[nodiscard]], as are the Wave and FLAC parsers. I mark each bool-returning declaration in this header the same way so the whole hierarchy is consistent. That includes the private helpers, because they are where a dropped result is most likely. PrintRaHeader returns void, so it stays as it is. I prefer the attribute over switching to exceptions or status objects because it leaves every signature and the control flow unchanged.

Marking an override on its own does not change how calls through a base pointer are checked. It is the base declaration that makes those calls warn. Here the point is direct calls inside this parser. Next I build with warnings as errors and read the implementation file for any call whose result is discarded. If a warning turns up, the fix is to check and propagate the result, not to cast it to void. There is nothing in behaviour to test. The compile itself is the check, and the existing clip tests should still pass.